Floating-point faults are described by two parallel enumerations: one that the checked-arithmetic runner returns, which can say "no fault", and one that the messages and explanations are written against, which cannot. Callers have to bridge the two, and message functions need duplicate overloads. One fault type should serve both.

Today `FaultKindName` and `Explanation` switch over `FaultKind`, which has only division by zero, overflow and invalid operation. `RunChecked`, `DeriveModel`, `ThrowFault`, `InputReader::Refuse` and the `Checked` helper all work in `FpFault` instead, whose `kNone` marks a clean run. I want `FaultKind` to gain a "none" value so that it replaces `FpFault` everywhere. The `FaultMessage(FpFault)` overload then goes, and the callers, tests, benchmark and fuzzer compare against `FaultKind::kNone`. The `FpFault` type itself can probably be deleted once nothing refers to it.

These switches have no `default`. Adding the value would therefore probably trip switch-exhaustiveness warnings, so I handle it explicitly rather than add a default that would hide future kinds. `FaultKindName` returns "no fault". In `Explanation`, the frequency and diffusion-parameter stages break out to the code after the stage switch, which I still need to check. A test should pin the name for the new value and that clean `RunChecked` calls return it.